When a collection key holds collection keys of its own, the YAML writer refuses to put a commented inner key below a "? ". The reason was that the parser misread nested explicit keys. The parser should now read these correctly, so the workaround only costs comment fidelity: a key whose comment line follows another comment line loses its separate placement inside an explicit key. I want the writer to treat such keys the same at any depth. I also want the round-trip fuzzer to stop skipping documents with nested complex keys, so this area is actually tested.

The writer tracks whether it is inside an explicit key with a member flag, `in_key_`, and a per-frame copy, `Frame::in_key`. `push_block` stamps the current value into each new block frame. `block_mapping_step` and `block_sequence_step` restore it whenever they resume a frame. While `item` writes a key after "? ", the flag is set and then put back afterwards. The only reader is the explicit-key condition in `block_mapping_step`. A simple key gets "? " when it sits after a comment line and carries a standalone comment, but only if `!in_key_` holds. Inside an outer explicit key, that key stays a plain `key:`, and its comment ends up run together with the comment line before it.

The guard existed because the parser misread an explicit key whose block content holds explicit keys of its own. Once that reads back correctly, the guard only removes a correct choice, so I drop it entirely rather than narrow it. There is then nothing left to track. The member, the frame field, the stamping in `push_block` and the restores in both step functions all go. Leaving dead state that is saved and restored across pushes would invite confusion, since `item` may push frames and move the stack. The comment above `item` gave the parser misread as the reason collection keys use flow form. Flow form stays, so that comment should now give readability as the reason. While in `item`, I also note that the plain indicator branch leaves the trailing space of "? " or "- " on the line before the newline, since that is easy to mistake for a bug.

The fuzz target skips any document where `has_nested_complex_key` is true. That skip and the helper itself go, so nested complex keys get full round-trip checking. With more inputs reaching the comparison, `unwritable_string` needs a look. Some strings contain characters a block scalar cannot hold, such as carriage return, NEL, line and paragraph separators, vertical tab or form feed. If such a string then resolves as a non-string once double-quoted, the writer cannot make it read back as a string. The predicate should excuse those as well as the whitespace-only case. This is probably an input the wider fuzzing can now reach.

Tests should pin down two things. First, a mapping whose key is itself a mapping, holding a collection key, round-trips to an equal tree. Second, inside an explicit key, a key with a standalone comment following a comment line now gets "? ", keeps its comment on its own line, and reads back identically. A sequence frame nested inside an explicit key is worth one case too, since that path used to restore the flag.